Double-clicking a sub-folder's row in the folder list should open that folder one level further down, and going a level up should come back. Today opening a folder from its own row is unreliable, because the row empties the list that holds it. Browsing into folders is basic navigation, so it has to work.

FolderItem::Open passes its member path_ by reference to pane->ShowFolder. Showing a folder empties the current list, and that destroys this FolderItem too. ShowFolder then keeps reading a string that has already been freed. That is probably why a double click on a sub-folder row misbehaves. I could change ShowFolder to take its argument by value. But then every caller pays for a copy, and the real hazard is particular to an item opening itself. So I take a local copy of path_ in Open before calling ShowFolder, and add a comment saying why. Other item types whose Open triggers a refresh probably need the same check.

The test extends the existing ListBrowsers folder case. It finds the "Sub" row's point and sends WM_LBUTTONDBLCLK there. It checks that GetShownFolder is shelf/Sub with a trailing slash and that the list is empty. Then LevelUp should return to shelf/.